The metadata database currently runs with relaxed durability. After a power loss, a write that already reported success can be lost. Metadata rows that a removal deleted can also come back, pointing at arrays whose space has since been freed in the array file. Every committed change should survive a crash.

MetadataStore::init switches the database to WAL journaling and then sets synchronous=NORMAL. With WAL, NORMAL does not sync the log on each commit, so the most recent commits can disappear on power loss even though the caller was told they succeeded. This is worse for removals. If a removal's commit is lost after the arrays it freed have left the array file, the deleted rows reappear and reference storage that is gone. Switching to synchronous=FULL makes every commit sync the log. I keep WAL mode, because only the sync level is the problem. The pragma stays in the same branch, and an in-memory database keeps its memory journal because it answers "memory" to the WAL request.

I will add a comment explaining the durability reason, so nobody relaxes the setting later for speed. Commits will get somewhat slower, and that is accepted. The code that frees array space probably assumes the metadata commit is durable before it reclaims anything; that ordering still needs a look. A test should open a file-backed store and check that PRAGMA synchronous reports FULL (value 2). It should also check that the read-only path is unaffected.